The recording dialog's "Skriv först till adress" write offers 1 as its value by default. At a parallel port's control register, 1 does pull Strobe low, but it also pulls Init low, so starting a recording against a real printer resets it. The default start write should strobe the printer and leave it otherwise alone: Init kept high and Select In kept active. The handshake recording should show Init staying high throughout.

Today StartBox builds spnWriteValue with a default of 1, and the dialog test pins that as "the strobe". On the control register, bit 0 drives Strobe low, which is what we want. Bit 2 is Init, and with it written as 0 the line goes low, which resets a printer. Bit 3 is Select In, and with it 0 the printer is no longer selected. So a start write of 1 is only harmless against the simulation. The default should be 13: bit 0 for the strobe, bit 2 to keep Init high, bit 3 to keep Select In active. I will build that value from the control-bit names in the connector header rather than writing a bare 13. I still need to check that portprov::Bit and control_bit::kStrobe, kInit and kSelectIn exist there under those names. The box takes only one write, so Strobe stays low after the start. A comment should say so and point out that writing 12 afterwards releases it.

The dialog test's default check changes from 1 to 13. The recorded handshake table still shows Strobe low, Busy rising and then falling after the Ack pulse. It should also show stift16_init as a constant 1, so that a future change of the default cannot quietly reintroduce a printer reset.